The decimal-rounding routine that turns a double into fixed-decimal text currently lives in the index key-expression code. Table writing and display depend on it too, so its one rounding rule (ties away from zero) is owned by an unrelated module. It should be a shared base utility that every caller, including the tests, uses.

Right now roundedDecimal is declared in the key-expression header and defined in its source file. It takes the shortest round-trip text from std::to_chars, rounds the fraction decimally with ties away from zero, pads the fraction to the requested number of digits, and adds a minus sign only when the result is non-zero. Besides dbaseStr, mastertable's Table::textOf and Table::writeNumber call it, so table storage depends on the index module just to format numbers. I'll move the function into app/base/numbertext.h under the name decimalText and keep its behaviour exactly as it is. I won't duplicate the helper, because two copies could drift apart and break the single rounding rule.

Every caller then needs the new include and the new name. That covers dbaseStr, both Table methods, and the key-expression test. Other users of roundedDecimal in the project probably exist, so I still need to search for them. The test keeps its existing expectations. Minus 0.00001 at four decimals must give "0.0000" with no sign, and 1.005 at two decimals must give "1.01", which shows the tie is decided on the shortest decimal text and not on the binary value.